A map that has entries erased packs away its dead entries sooner than it should. A script that keeps erasing and storing, or erases during a walk, pays for packing work more often than needed. I want erased entries to stay in place, dead, until they outnumber the live ones more than three to one and there are more than 8 of them. The erase that crosses both limits should pack. Walks, including a walk left open in a suspended fiber, must still land on the right entry after a pack. Making a map's text must stay correct when an item's to_s erases entries from the map or clears it.

Today an erase marks the entry dead, and the map packs its entries sooner than I want. Open walks have their position moved along with the entries when that happens. The walk tests in this file were written around the current timing. The map of 100 with every fourth value kept expects 25 left. The nested walk erasing keys above 50 leaves 51, and its comment says it packs along the way. The fiber test erases 600 of 1000 entries under an open walk. With the rule I want, several of these would never pack, so they would stop testing the thing they exist to test.

The rule I want is this: pack on the erase after which the dead outnumber the live more than three to one and also number more than 8. Three to one keeps the dead at no more than about three quarters of the entry array. Packing then happens once per large batch of erases, not over and over when erases and stores are mixed. The floor of 8 stops tiny maps from packing on every erase. Both comparisons are strict, and that matters at the edges. With 100 entries, the 75th erase leaves 75 dead to 25 live, which is exactly three to one, so nothing happens; the 76th packs. With 10 entries, 8 dead to 2 live passes the ratio but not the floor, so the 9th erase packs. With 12 entries, 9 to 3 is exactly three to one, so the 10th packs.

I'll test the rule directly on Map with a table of entry counts and how many erases leave the map unpacked: 100/75, 4000/3000, 12/9 and 10/8. For each, entries().size() stays at the full count until the next erase, then drops to the live count. I'll rework the script cases so that packing really happens during the walk. Keeping every fifth value erases 80 of 100 and packs at the 76th erase. The 5000-entry map packs at the 3751st. The nested walk erases keys above 40, which is 159 of them, and packs at the 151st. The fiber erases 800 of 1000 under its open walk and packs at the 751st. The expected outputs change to match.

The store-while-walking case is too small to pack at all now. I'll grow it to 20 keys, each moved on by 100 until it reaches 1000. That makes 200 erases and stores, so the map packs both while growing with dead entries in it and as the dead pile up. The walk must visit 220 entries and end with 20 keys summing to 20190, the first key being 1000.

Text making needs its own check. A to_s that erases keys can now trigger a pack partway through, and a to_s can also clear the map. The text walk should behave like a block walk: take the entry and move past it before making its text, so a pack or a clear moves the walk with the entries. I'll add a case where value 9's to_s erases keys 0 through 9; the text still shows 10 and 11, and the size afterwards is 2. I'll add another where the to_s clears the map and stores "a" and "b"; the text shows the first entry and then the two new ones.

Outside this file, toString should probably hold its own reference to the value, since a to_s can drop the last other one. The packing work should probably be charged to the running script's budget. Both still need a look alongside this.